When the lobby server goes away while a player is in a channel, the client should go back to that channel after it logs in again. This matters because players in a protected channel of their own lose their place otherwise. Today the way back can be lost when the server closes its rooms before the session ends. If the channel no longer exists on the restarted server, the player should be told so and stay where the server puts them.

Today `ChannelReturn::connectionEnded` takes the channel the own client was in. `LobbySession::OnExit` gets that channel by looking up the client's old lobby number with `FindMatchRoom`. A server that shuts down may close its rooms before the own exit arrives. In that case the lookup returns null or a room that is no longer a channel, and no pending channel is recorded. So the answer must not depend on the room list at the moment the session ends. I keep the channel's name myself in `entered` as `m_current`, and only when `IsChannel(room)` holds. While I'm there, I check `IsChannel` once and read `GetName` once.

`connectionEnded` then takes no argument. It still gives priority to a return that is in flight (`m_returning`). Otherwise it uses `m_current`, and it clears `m_current` in both cases so a stale name does not carry over. The header and the call in `OnExit` change with it. One open point: entering a room that is not a channel leaves `m_current` as it was, so that case needs a look. The end-to-end test has Anna create the protected channel "Hideout" and then restarts the server. It should pin down that she gets the ChatChannelGone notice for Hideout and ends up in the single remaining channel.